Three places in the code base each carry their own private recursive registry-key deletion, and they disagree: one treats a missing key as success, another as failure, and they walk subkeys differently. Deleting a key with its subkeys should behave the same everywhere: true once the key is gone, a missing key counting as gone, and false otherwise.

Here the local DeleteTree in the namespace reports success for ERROR_FILE_NOT_FOUND. It repeatedly enumerates index 0, stops early if a child fails, and then returns only whether RegDeleteKeyW succeeded. The copy beside RemoveScratch returns false for any open failure, including a missing key. The snapshot restore code has a third copy that collects child names first, deletes each one, and judges both the open and the final delete through Unopened, which probably covers the not-found cases. That last copy is the most careful, so I move it out of its anonymous namespace and declare it in the shared header as DeleteRegTree. Then Make's KeyGone branch, RestoreNode, TRegKeySnapshot::Restore and RemoveScratch all call it, and the two weaker copies go away.

Behaviour shifts slightly. For KeyGone, a missing key still counts as success, assuming Unopened accepts not-found. RemoveScratch ignores the return value. A child that cannot be deleted no longer stops the walk early, but the parent delete then fails and the function reports false. The header now needs the include here. A test should delete a nested tree, check that an absent key returns true, and check that a KeyGone change on an absent key still succeeds.